A read error partway through a picture file is currently taken as the end of the data, so the viewer exits as if everything worked. It should keep the part already drawn on screen, hold it until a key as usual, and then report that the file could not be read, with a failing exit code. Three other cases also need fixing. A name that is too long should get its own message instead of "no such file". A Ctrl+Break while waiting for a FIFO to open should end the program as a break, not print an open error. A Ctrl+Break that ends the wait for a screen should do the same.

Today `show_file` knows only three outcomes: `shown`, `cannot_open` and `nowhere_to_show`. The file layer treats a failed `read` the same as end of file, so a failing disk shows up as `shown` and `exit_ok`. I'm adding a `shown_until_read_failed` outcome, backed by the file layer remembering that a read failed. The "what, escaped name, why, then check for a break" sequence from the `cannot_open` case becomes `report_failure`, which serves both the open error and the new "cannot read … : input/output error" line. `reason_text` gains the new too-long case. An open cut short by a break, and a screen wait cut short by one, go straight to acknowledging the break. The console may not have registered the break yet, so I take it explicitly with `console_take_break` before answering. Without that, an open interrupted by a break would probably have fallen through to the generic open-failed message.

Tests should pin down several things. A failing read leaves the drawn pixels in place and is held until a key. After the hold, exactly that line appears, the cursor is on the next row, and the exit is `exit_failure`. Esc before the failing read still gives `exit_ok` with no line. A break noted meanwhile gives the report, then "^C", then `exit_break`. Whoever called the removed `file_size` still needs checking.